Opening and closing the board port form currently reads and writes the chosen port, address and port number in the main configuration file. These per-user choices should live in their own store, so the configuration file only changes when the configuration itself is edited.

In TBoardPortFrm, FormCreate builds a TIniFile on ConfigFileName() and reads the combo index, address and port from Section(). FormClose writes the same keys back to that file. So simply closing the dialog rewrites the configuration file with UI state. The main form reloads that configuration in Reload_And_Rebuild, probably from the same file, so a config that should stay stable keeps picking up these port keys. I want both methods to open a separate file, via a PortChoicesFileName() helper whose location I still need to settle. I prefer this over giving the port keys a different section in the same file, because any section there still rewrites the config.

Only the file name changes. Section(), the keys and the range check on the index stay as they are. A user upgrading loses the earlier saved choices once. FormCreate then falls back to the widgets' current values, and an out-of-range index still maps to -1. A test should confirm that the values written at close come back when the form is next created, and that the configuration file is unchanged after a close.